Starting to keep the board for recovery has a side effect it should not have. Besides recording whether vertex numbers are shown, it applies the setting to the canvas again and rewrites the saved view setting. It should only record the current vertex-number state in the recovery marks, with the same "shown" or "hidden" text the toggle writes, and leave the canvas and saved settings alone.

Right now `keepForRecovery` creates `m_recovery` and then calls `showVertexNumbers(m_ui->vertexNumbersAction->isChecked())` just to get the mark written. That slot does three things. It sets the canvas via `setVertexNumbersShown` and stores the value through `ViewSettings::setVertexNumbersShown`. Only then, if `m_recovery` exists, does it call `setMark(VertexNumbersMark, ...)`. So setting up recovery pushes the state into the canvas again and writes the persisted view setting, though nothing changed. Only the mark is wanted here, so I'll call `m_recovery->setMark` directly with the action's checked state. `m_recovery` has just been assigned at that point, since the `connect` already passes `m_recovery.get()` as the sender, so no null check is needed there.

Both places must produce the same mark text: `Shown` for true, "hidden" for false. So I'll move the ternary into a small file-local helper and use it from `showVertexNumbers` and `keepForRecovery`. That way the two spellings cannot drift apart. The user-facing toggle keeps its full behaviour. A test should check that calling `keepForRecovery` records the mark matching the action's checked state for both values. It should also check that the call leaves the stored view setting and the canvas untouched. Toggling afterwards should still update all three.